The mirnax library can't be used as a shared library. Its public functions, such as the palette registration calls RegisterComponents and PaletteEntries, are not visible to code outside the library. Applications and design tools that link it dynamically fail with unresolved symbols. Every public API should be reachable when the library is built as a DLL or shared object.

Today the palette header declares RegisterComponents and PaletteEntries as plain free functions with no visibility annotation. In a static build that is fine. In a shared build, where symbols are probably hidden by default, or on Windows, where nothing is exported unless marked, callers outside the library cannot link against them. The same applies to the rest of the public surface: classes like TCustomGrid, TCGauge and TComponent, free functions like Printer and HugeInc, and the Application global.

I'll mark each public declaration with the project-wide export macro from mirnax/mirnax_export.h rather than rely on a module-definition file or on exporting everything. That keeps visibility tied to the declaration itself and follows what generated export headers expect. Each header needs the include. Classes get the macro after the class keyword, which also covers their Q_OBJECT meta-object. A test should link a separate executable dynamically against the library and call RegisterComponents and PaletteEntries, then check that the registered entries come back.